Every retrieval on a geo database takes the database's lock, reads the change count, and unlocks, even when it ends up reading no payload at all. That happens when the entry is past the end, holds a different kind of item, or points outside the data file. Such a retrieval can also stall behind another process that holds the lock but has not written anything yet. Retrievals like these should answer from the snapshot at the cost of a single check of the change count, as long as nobody has changed the database since. The answers themselves and the error behaviour must stay as they are.

Today RetrievePolygon and both RetrieveBLOB overloads build a TAccess with Write false and the entry pointer. That object holds the lock for the whole operation, rereads the database when another process has written, and makes the entry follow its item by ID. The callers then check FSumData for the record. Often the check finds nothing to read: the record is beyond FSumData, the kind does not match, or PayloadInside fails and RaiseDamaged fires. In those cases the lock bought nothing except a wait behind any process that is holding it.

I want to decide from the snapshot, before building TAccess, whether the retrieval would read no payload. I'll add a const SnapshotAnswers(DBEntry, Reads) that returns false unless FHeldGDD is open, so the data file's size is known. Given an open file, it returns true when AddressedRecord is past FSumData, when Reads rejects the record, or when the payload lies outside FHeldGDD->Size(). The predicates ReadsPoints (a polygon kind with BlobOffset >= 0) and ReadsBlob (gitBLOB) make the decision, and ReadsPoints replaces RetrievePolygon's inline test, so the decision and the read cannot drift apart there. TAccess gets a defaulted SnapshotSuffices flag. When the flag is set and the change count equals the one seen last, it skips the lock. Otherwise it locks and rereads as before, and the callers recheck against the fresh snapshot. I'm not skipping the count check, because a stale snapshot could then misreport a deleted or replaced item. The header comment and the TAccess comment should state this.

Edge cases: a damaged entry must still raise the same "item's data" error on the lock-free path. An entry moved by another process must still be followed or reported deleted, and the count check covers that. Tests should check three things. A retrieval of a missing or wrong-kind entry returns false while another process holds the lock but has changed nothing. A count change forces the locked path. The damaged-payload message stays unchanged.